Text values written to or read from the registry lose characters that the registry's ANSI code page doesn't have. Setting a string value goes through the ANSI code page, and so does reading one back, so anything outside it turns into something else on the way. On Windows and in a Wine prefix the registry itself can hold UTF-16, so a string value should be written and read whole there. The per-user hive stores strings in Windows-1252, so there a missing character may still become '?'. Non-string types should behave as they do today.

Today the abstract Registry offers only the A-style calls. Key paths, value names and string data all travel as bytes in the ANSI code page of the registry at hand. SetRegValue turns the user's UTF-8 text into that code page with registry.ToAnsi before it calls SetValue. GetRegValue reads through QueryValue and hands anything that is neither a DWORD nor binary to StringText, which works in the ANSI code page. The loss happens inside the ANSI calls themselves. RegSetValueExA converts to UTF-16 for storage using the code page, so converting UTF-8 more carefully on our side can't help: a character the code page lacks is already gone before advapi32 stores it.

So I'm adding a wide pair, QueryValueWide and SetValueWide, to the interface, shaped like QueryValue and SetValue. For the string types the data is UTF-16LE and sizes are in bytes; other data is the same bytes either way. A small IsStringType helper names those types: REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. The value name stays in the ANSI code page. Widening names too would touch every call and every backend, while the data is what the user actually sees lost. RegistryWrapper has to forward both new calls, and every backend has to implement them. On Windows, QueryValueExA and QueryValueExW differ only in the character type of the name, so the copy-in and copy-out DWORD handling can move into one shared template. The hive keeps Windows-1252, so its wide calls convert at the boundary and replace a missing character with '?', as ToAnsi does. The Wine backend probably stores UTF-16 natively, but it still needs a look.

On the caller side, GetRegValue switches to the wide query, including inside its kMoreData retry loop, where the length is in bytes. A string type is then decoded from UTF-16 while dropping the terminator. A length of 0 gives an empty string, and an odd byte count has to be handled so that a trailing half-unit counts as the terminator rather than being read as a character. SetRegValue appends two zero bytes as the terminator. DWORD writes stay on SetValue.

Tests should be able to pick which calls carry the data, so ReadRaw and WriteRaw take a selector that defaults to the ANSI calls. They should pin down three things. A text outside the code page must survive a wide round trip on Windows and Wine and come back with '?' from the hive. A value written through the ANSI call must read back as UTF-16 through the wide one. Non-string types must give the same bytes both ways.